A Demux writes LPCM audio as bare raw samples, which most players and editors can't open, and a DVD-Audio AOB comes out as one long file per stream, not one per track. Users want an option to get LPCM as standard WAV files (--lpcm-wav). They also want, for AOB sources, one output per track of the title set (--split-tracks).

Today StreamOutputs has one OutputFile per audio slot, and every audio piece of a ticked box whose id owns the slot is appended to it unchanged if it is open. Nothing knows the stream is LPCM, and nothing knows where in the title set a piece sits. So neither a WAV wrapper nor track boundaries can be applied. I add to StreamOutputs a per-slot audioAsWav flag and an LpcmWav that samples pass through. The WAV format comes from the first packet's private header, and a stream whose header fits no WAV format is reported and discarded rather than written wrong. For splitting, I keep the title set's tracks as sector ranges, and per slot a vector of outputs and WAV writers, one per track. audio[] stays closed then.

Locating a piece needs its absolute byte offset across the title set's files. So sequenceBase holds the bytes of the files before the one being read, and the pass adds chunkStart plus the offset in the buffer. trackAt maps a sector to a track index, or tracks.size() for a sector between tracks, which is skipped. Tests should pin trackAt at range edges and in gaps, and check that sequenceBase advances per file.